Two things in the fraction panels do more work than their answers need. Panels that only show a reduced fraction, such as the recurring-decimal value and the lowest-terms results of the four operations, still record every step of Euclid's algorithm. The Egyptian-fraction panel works out the whole greedy expansion, with denominators that double their digits at every step, and only afterwards checks whether the written sum fits. Both should give exactly the same answers and messages as now, but the Egyptian panel should stop as soon as its sum is too long for the panel.

Right now `reduction` always runs `euclid` on the absolute values and keeps every division, even when the caller only reads `reduced`. `recurringValue` calls it the same way. The Egyptian panel calls `egyptianExpansion` with `LONGEST_ANSWER` as the limit on denominator digits. That function runs the greedy loop, computing `powerOfTen(longestDenominator)` as a bound, and stores every step. The panel then builds the whole string with `egyptianSum` and compares its length. So a sum that is hopeless after two terms still gets computed almost to the denominator bound.

For the reduction, I'll add a `Keep` argument that defaults to `Keep::steps`, so the workings callers don't change. With `Keep::result`, the `Euclid` value gets no steps and its gcd comes from `greatestCommonDivisor` on the signed inputs. That is only correct if that GCD equals Euclid's last divisor on the absolute values for every sign, for a zero numerator, and for long division runs. A test should check all of these: random signed pairs plus cases like 0/7, -12/18, 12/-18 and a consecutive-Fibonacci-like pair. It should compare both the gcd and `text(reduced)`. `recurringValue` forwards `keep`, and Program14 and Program8 pass `Keep::result`. The arguments are now taken by value, so Program8 can move its result into the call.

For Egyptian fractions, I could just lower the digit bound, but the real limit is the length of the written sum, not one denominator. So I'll split out the start (`egyptianStart`: reduce, take the whole part rounded down, find the proper fraction) and one greedy step (`greedyStep`). A `greedySteps` template then drives the steps and hands each one to a callback that can decline. The panel writes the sum piece by piece: the start from `egyptianSumStart`, each `egyptianTerm`, and finally the last term. It stops when the string passes `LONGEST_ANSWER` and gives `error_too_long`. `egyptianSum` now takes `std::int64_t`, because a/b is written as typed and the panel's inputs are 64-bit.

There are edge cases to keep. A proper fraction that is already a unit fraction still takes one step, because the loop is do-while, so 1/3 becomes 1/4 + 1/12 as before. The loop ends when the numerator reaches 1, since it falls at every step. A zero denominator is still rejected before any of this, and a proper part of 0 still returns without a sum. After the last term is appended, the length has to be checked once more. `egyptianExpansion` stays declared, and its body probably needs reworking on top of the new pieces.